Pressing "Watch Server" does nothing. The refresh timer, the socket's reports, STOP, and the host and paste fields all have empty handlers, so the monitor never queries a server or shows a reply. The full watch cycle is needed. A press, and every refresh tick after it, should query the entered host and port. The caption should follow the exchange, and the controls should show whether the window is watching. Stop should halt the refreshes. A pasted server line should fill in host and port. The window must also stay coherent when it is left unattended with a message box open.

Today every watch-cycle handler in this file is empty. OnWatchServer, OnTimer, OnStop and the focus and change handlers do nothing, and OnSocketEvent returns 0. The parse side, ParseStatusReply, ComputeTotals and SortPlayersByFrags, is also still empty and gets filled in alongside. The socket side now appends every received datagram through AppendReplyDatagram. So nothing reaches the display, and the controls never change state.

The hard part is not the happy path but the message boxes. The UpdateData save, "I Can't Go There! Enter somewhere!", the create and connect failures, "No Connection to …" and the parse's "Server Did Not Respond" all run a nested loop. Inside that loop, timer ticks and socket reports keep arriving. If each tick started a new cycle, an unattended window would pile up one box per tick. It would also replace querySocket under a handler that is still running on the old one.

I considered killing the timer while a box is open. But the timer should run on, and it would then have to be restored on every exit path. Instead I count open boxes in openQueryBoxes through a ShowQueryBox wrapper, and OnTimer skips the cycle while the count is above zero. For the socket, I don't trust a held pointer after any box or after Connect, which itself reports into OnSocketEvent. A deleted socket's address can be reused. So IsQuerySocket compares the report's LPARAM with querySocket->HandleIdentity(), since identities are never reused. Each place that returns from a nested loop rechecks this: after Connect, after the failed-connect box, after the parse, and on close. If another cycle took over meanwhile, its socket and its caption stay. Reports from a replaced socket are ignored outright.

Some smaller points follow from what the cycle must do. The old socket has to be destroyed before the new one is created, because both bind kQueryLocalPort. The refresh edit can hold more than 1200 after a refused save, and the press goes on with it. So the seconds are multiplied in 64 bits and clamped to the int32 range before SetTimer, rather than wrapping. The port goes through DecimalTextToInt, and Connect keeps only its low 16 bits, so 65536 + n reaches port n. Stop re-enables the inputs and kills the timer but keeps the socket, so a reply already on its way is still shown. On SE_CLOSED the dialog reloads its controls and drops the socket. SE_ERROR leaves the caption as it is.

The paste line follows its own format, with only spaces separating words and tabs counting as ordinary characters. The line is read as a first word, then the host after two characters that are not part of it, then the port. The port is only taken when a space follows it, so a trailing last word is never read as the port. Host and port are only overwritten when the paste text is non-empty. Taking focus clears the paste field and reloads the controls. Both that and editing the host reset infoRefreshCountdown, so the serverinfo list is rebuilt on the next reply.

The header needs ShowQueryBox, IsQuerySocket, DestroyQuerySocket and the counter, plus the include for std::function. Its comment about stub handlers should drop the watch cycle. Tests should run against the demo server and a scripted UDP peer on loopback. They should pin down the caption sequence (Connecting, Connected, Sending, Receiving, Waiting, Disconnected) and the enabled controls in the watching and stopped states. They should check that the timer keeps running, and that a tick while a box is open starts no cycle. They should also cover reports from a replaced socket, a port above 65535, an oversized refresh value, and the paste splitting with and without a trailing space.